The map's GL module currently holds the globe's four texture names (Earth, Moon, Sun, Milky Way) as fields of its shared context state. When the map surface lets its context go, only the Earth texture is deleted, so the other three leak on that context. The GL module also has to know the globe's internals. I want the globe to own its texture names, and the GL layer to keep honouring both context events. When Qt recreates the map surface's context, every globe name must be forgotten. When the surface releases its context, every globe texture must be deleted while the context is still current.

Right now `modOpenGL::ContextoGL` carries `TexturaTierra`, `TexturaLuna`, `TexturaSol` and `TexturaViaLactea`, and the globe code writes into those fields directly. `Inicializar` takes a reference to one of them, `RecargarGlobo` replaces `gl.TexturaTierra`, and `ReponerTexturasGlobo` checks all four. On the GL side, `OlvidarTexturas` zeroes all four, which is fine. `DestruirContextoGL`, however, only calls `BorrarTexturas({ContextoGL.TexturaTierra})`. The Moon, Sun and Milky Way textures are then forgotten without ever being deleted. That is the bug, and it comes from the GL module holding names whose full set it has to remember to handle.

The quick fix would be to delete all four in `DestruirContextoGL` and keep the fields where they are. I'd rather move ownership to the globe. It becomes a `TexturasGlobo` record, `modGlobo::Texturas`, declared in the globe's header. The GL module then learns about it only through a small interface, `TexturasAjenas`, with `OlvidarTexturas` and `BorrarTexturas`. The globe registers itself with `EstablecerTexturasAjenas`. With that, the GL layer no longer lists the globe's textures, and the globe's deletion loop covers whatever the record holds. One pointer, `gAjenas`, is enough, since only one module keeps textures of its own on this context.

On the GL side, `OlvidarTexturas` forwards to `gAjenas->OlvidarTexturas()` when a pointer is set. `DestruirContextoGL` calls `gAjenas->BorrarTexturas()` inside the `ActivarContextoGL` branch, so the context is current when the globe's implementation runs `glDeleteTextures`. That implementation walks the four names, skips zeros, deletes the rest and resets the record. `DestruirContextoGL` still calls `OlvidarTexturas` afterwards, so if the context can't be made current the names are at least forgotten.

Registration happens at first load, so I call `Registrar()` in `Inicializar`, after the readiness and already-loaded checks and before activating the context. I also call it in `RecargarGlobo` before `CargarTexturaGlobo`. Registering is just a pointer assignment, so repeating it is harmless. It also means that if something resets the pointer to nullptr (a test fixture, for example), the next load restores it. In `RecargarGlobo` the empty-path early return skips registration, which is fine because nothing gets loaded in that case. Before that return, the old Earth name is deleted through `Texturas` rather than `gl`. `ReponerTexturasGlobo` reads the same record.

Other places need to follow. The field comment in `EstadoContextoGL` goes away along with the four fields, and the `DestruirContextoGL` header comment should say it deletes tile, text and foreign textures. The file-level comments in both headers need to describe the new life cycle. Anything else in the project that still reads `ContextoGL.TexturaTierra` or its siblings needs a look, probably the globe's drawing code.

Tests should pin down both events using a fake `TexturasAjenas` that registers itself in its constructor and clears the pointer in its destructor. It counts forget and delete calls and records whether `QOpenGLContext::currentContext()` was set during the delete. The existing test that moves the surface to another window currently sets `TexturaTierra = 77`. It should instead expect at least one forget and no deletes. The test that calls `DestruirContextoGL` should expect exactly one delete, made with a context current.